Two picture test suites each declare the same local case struct and repeat the same steps: check a packed picture's width and height, rasterise it, and compare the colours it uses. Fold these checks into the shared test support header so every picture test checks size and colours the same way.

Right now the kestrin key-and-figure test and the button faces-and-arrows test each define their own Case with a name, a byte span, a width, a height and a colour string. Each one calls graphics::PackedImageExtent, runs EXPECT_EQ on width and height tagged with the name, rasterises, and compares colours_used. The kestrin test also passes a null colour string for the figures and checks for the robe and hat colours itself. I am moving the struct and these checks into the support header, next to rasterise and colours_used, and having the helper return the raster so callers can keep checking. Because the helper uses EXPECT_EQ, the header now needs to include gtest.

Null colours must skip the comparison and leave no failure, so the figure branch in the kestrin test still runs on the returned raster. The button test only needs the call and can ignore the result. The tests should still fail on a wrong size or colour set, and the failure should carry the case name.